Smoothie has no test of its whole signal chain at full scale. With a loud input, the octave divider's sub-octave signal reaches its ends, so curve set 1's position hits exactly 0 and 1. That is where curve-table lookups are most likely to go wrong, and today nothing would catch it. I want a test that drives Smoothie with a full-scale square wave while the macros step now and then. It should check every output sample against the chain worked out from its description, so that any drift from the described behaviour shows up at the exact sample where it happens.

The Smoothie tests I have mostly check single properties, such as how far and how fast a macro change glides after the first block. None of them checks the full output against an independent model. None of them pushes the divider's sub-octave signal to its extremes either. Curve set 1 is indexed by (s + 1) * 0.5, clamped to [0, 1]. A quiet input keeps that position well inside the table, so a mistake at the first or last entry would go unnoticed.

I'll build the reference from the cart's described parts, not by reaching into its internals. The parts are an OctaveDivider, and two CurveSets built from soft1a/hard1b and second2a/second2b with 4096 points each. Then come three glides of 479, 959 and 959 steps for shape, mix and sub. Last is a DC blocker with R = 0.99 that flushes subnormals to zero. Reusing the cart's own objects would only compare the code with itself. The macro mappings follow the description: shape is 0.01 + 0.94·a, mix is 0.25 + 0.5·b, and sub is c. The sub signal is added as sub·s·0.75 on top of the input. I compute those sums in double so my rounding follows a single clear path.

For the glides I want a smoother that starts at a value I choose and then takes its targets. I'll use a makeFreshSmoother factory from dsp/FreshSmoother.h, starting shape at 0.01 and mix and sub at 0. I still need to confirm that header gives exactly that, and that these starting values match what Smoothie holds after prepare. If they don't, every early sample will differ. The reference also updates targets every 16 samples. That is probably the block size CartProbe::runWithSchedule uses when it calls settingsFor, but I need to check that before relying on it.

The input is a square wave with 300-sample half periods. It runs at full scale for the first 15000 samples and at 0.7 after that, so both the clamped-end case and a case inside the range are covered. The macros cycle through four settings every 250 blocks. Those settings include a, b and c at exactly 0 and 1, which also takes the mappings to their limits. The first entry of the schedule matches the settings passed to makePrepared, so the opening stretch tests the glide from the starting values rather than a macro step.

The test should compare each sample with ASSERT_NEAR at 1e-5 and report the sample index, so the first mismatch stops the run where it happens. It should also count the samples where s goes below -0.8 and require more than 10 of them. That guards against the test passing on a signal that never actually drives the position near its low end. It matters if the divider's behaviour or the input level changes later.